When every page draws the same rotated text except for a differing part such as its page number, each page still gets its own stream for the whole text operation. The font, colour and placement should be stored once for all pages. Page-unique streams should also stop filling the document's table of remembered streams, which grows with the page count.

Today DrawRotatedText writes the colour, BT, font, Tm and the Tj/ET into one operation. So when only the string differs, nothing of the text can be shared, and sharedStream remembers every page's unique stream until its bound is reached. I want to split the shown text (Tj, ET, the underline and the closing Q) into its own operation via newOperation. Then the preamble matches across pages and becomes one stream. I end the Tm with a newline, since the streams of a page join into one and the tokens must stay apart.

The stream maker then needs to know whether other pages may draw the same thing. I extend StreamMaker with an `alike` flag, true when piece.kind != kOwn. sharedStream skips the table for unique data and calls newStoredStream directly. A small streamMaker() helper replaces the two lambdas in flushPage and flushAll. The test should check that three streams are shared on every page and that each page has exactly two more of its own.